When the camera delivers frames in a format the frame step cannot use, such as greyscale, both preview panes simply stop updating. Nothing tells the user why, so the program looks frozen or broken. Both panes should show a clear notice saying the picture format cannot be displayed. The notice should go away again once usable colour frames come back.

Today Video1Frame picks the format source and calls TakeFrame with the header, the smoothing value, both pictures and the motion settings. If TakeFrame returns false it just returns: no averaging, no webcam output, no repaint. A grey or other non-24-bit format therefore fails every frame with nothing visible. A false return can also be harmless, for example a frame skipped by motion sparing. So the notice cannot key on the return value alone. It needs a second check: whether the frame step accepts the current format at all. For that I read the BITMAPINFO header from the source and test that biBitCount is 24. Sizes below a BITMAPINFOHEADER or above 0xFFFF count as not accepted.

I keep this logic in its own small object rather than growing TMainForm further. It is built after BuildPanes, once ScrollBox2 and ScrollBox3 exist. It puts a label over each pane, follows their resizes through an event filter, and only touches visibility when the state flips, so per-frame calls stay cheap. Video1Frame reports each result to it before the early return. That way the notice shows when frames are refused and clears on the first accepted frame. The form needs a pointer member and a forward declaration. A test should switch the driver to V4L2_PIX_FMT_GREY, expect both labels visible with the German text and a sensible width, then switch back and expect them hidden.